When a receiver sends binary UBX or SiRF frames, the raw data log keeps only the NMEA text lines, so those frames never reach disk. Recording a session should also keep the receiver's binary frames, byte for byte and only when they are whole with a correct checksum, in a file of their own next to the text log. It should be named like the text log but with a .ubx or .sirf extension, and be kept only if it holds at least one frame. All files of one run must share one name so they can be replayed and matched up later.

Today RawDataLog holds a single stream of text. Lines go into a deque, with a running byte count against the memory bound and a count of lines dropped in a failure streak. There is one TempLogFile, a last-sync time and one temporary path. Saving renames that one temporary file to a dated NMEA_yyyymmdd-hhmmss.log. The pipeline hands the log lines only, and the partial-frame scanning it does is there to keep frames from being cut, not to store them. A session with a UBX or SiRF receiver therefore loses everything binary.

Adding a second and a third copy of the deque, byte count, dropped count, temp file and sync time inside RawDataLog would triple its state and make every flush, retry, rescue and save path branch three ways. Instead I move that per-file state into a LogStream, one per LogKind. RawDataLog then holds an array of three: Text, UBX and SiRF, with Text() as the accessor for the first. The sync interval moves with the streams, so kSyncInterval now refers to LogStream::kSyncInterval and stays a public name. DroppedLines reports the text stream's drops, so its meaning is unchanged. A shared Add helper applies the memory bound and age timer the same way to a line or a frame. AddLogFrame routes a frame to the stream for its protocol. LogLineCount is no longer inline; it probably sums across streams so that the pipeline's batch-write threshold counts frames as well as lines.

Binary files follow rules the text log does not. A binary temporary file is created only by its first frame, so a plain NMEA run leaves no empty .ubx file behind. On save a binary file is never kept empty. The text log is kept empty only when the caller asks for that, so SaveQuietly takes a keepEmptyText flag. It returns a vector of paths with the text log first, because one save can now produce up to three files. All must get the same dated stem; the FreeStem helper in the file-naming code picks a stem that is free for every extension at once, so a clash on one extension cannot split a run's names. RunStem gives the "__tmp" stem the text file took, so binary temp files (like __tmp…ubx.tmp) line up with it. Those names must also be recognised when abandoned temp files are recovered, and the parser there now knows each kind's temp extension.

Failure handling needs care. A batch write can now fail on any of three files. I keep failedPath_ so the error names the file that failed, not always the text path. HoldsNoLine must check every stream, or a run with only frames would count as empty and be thrown away.

Elsewhere, the pipeline feeds raw bytes to a frame cutter. It passes only whole frames with good checksums to the log, and is reset when logging stops or pauses. Replay has to accept .ubx and .sirf captures without stripping comments, and take cycle timing from frame times of week.

Tests should pin several things. A run with frames and lines saves .log plus .ubx under one stem, and a run with no frames makes no binary file. Frames are stored byte for byte. The batch threshold counts frames. A write failure on the binary file is reported with its own path and is retried. Rescue at exit keeps the binary temp files together with the text one.